Opening the score store on a fresh database file sometimes fails with "cannot put … in WAL mode" when another process or connection opens the same new file at the same moment. The switch to WAL should wait and retry for the same busy timeout the store already uses, rather than failing at once. When it does fail, the error should carry SQLite's own message.

Right now the constructor sets `sqlite3_busy_timeout` and then runs "PRAGMA journal_mode=WAL" through a `Statement`. It throws if the step yields no row or the text is not "wal". When two connections race on a brand-new file, the journal-mode switch can come back SQLITE_BUSY at once, probably because the busy handler is not used for this lock. The busy timeout then does nothing and the open fails. I'll move the switch into a helper, `putInWalMode`. It runs the pragma with `sqlite3_exec` in a loop, sleeping a short fixed pause between tries, and gives up only when the result is not busy or the time waited reaches `busyMilliseconds`. I mask the result with 0xff so that extended busy codes count as busy too. I add `sqlite3_errmsg` to the thrown message.

After the loop succeeds I still check the resulting mode with a plain "PRAGMA journal_mode" query. Some databases, such as in-memory ones, accept the pragma yet stay in another mode. That keeps the old check.

A test should open the same new file from two connections at the same time and expect both to end up in WAL. Another should expect a non-busy failure to throw straight away with SQLite's message in the error.